Today a download run dies on the first hiccup of the network link: a refused or reset connection, a reply time-out, a peer that closes, or a failed send. After a failed connect the operator is asked "Retry?" by hand. We want the job to be able to retry such link failures on its own. It should wait a pause first, so the device can drop its half-open connection, and it should try a bounded number of times per run. Each retry should be logged with its cause. Some failures must never be retried: refusals by the device, protocol or file errors, and any run whose last block already went out, because a second run would write the image again. This matters for unattended or flaky-network downloads.

At present DownloadJob hands every event straight to machine_.Handle and pumps whatever actions come back. A link failure ends the run, and a failed connect produces an Ask action with Question::Retry that goes to the operator. Nothing remembers the RunRequest after Start feeds it, so the run cannot start again from scratch. The job also has no notion of a pause that leads somewhere.

I want a small RetryPolicy: a count, and a pause in milliseconds whose default is a 5000 ms minimum. The job owns the policy, sets it through SetRetryPolicy, and counts retriesUsed_ per run. I considered leaving the machine's "Retry?" question to the operator and only adding restarts elsewhere. But then unattended runs would still stop on a box. So when retries are configured, ApplyRetryPolicy rewrites the actions of each event. While retries remain, a Retry question becomes a log line plus a Pause. When the pause elapses, the job feeds Answer::Yes. When retries are spent, it feeds Answer::No at once. A retryable failure at any other point becomes a log line, a pause, and then a fresh Event::Start(run_), so I keep a copy of the RunRequest. The rule sits in IsRetryableFailure. Only FailureOrigin::Link failures qualify. A socket-creation failure (IDS_ERROR_SOCKET) does not, and neither does a failure in the Block phase once blocks > 0 and block >= blocks, or in the Finished phase.

The edge cases are around the waiting state, tracked as retryWait_ (None, AnswerYes, Restart). While a restart waits, the machine is effectively off, so every other event is dropped. A StopRequested is the exception: the run has to end inside the job itself, which is why I need EndWaitingRestart and the endedHere_ outcome and failure fields. While a Yes answer waits, a stop clears the wait and goes to the machine as usual. The policy does nothing when closing_ is set. Start resets retriesUsed_, retryWait_ and endedHere_. Image() and Device() accessors expose the prepared image and device string, which the window side probably wants for its progress view.

Tests should be parameterised over failure kinds. They should check the final outcome, the failure id, the retries used, and the frames the device received. They should confirm exactly one run end and that the operator never sees a Yes/No box. Each retry should log one line of the form "Retry … of N in 5 s after: …" and cause one 5000 ms wait. On a finished run, the last full image in the block bytes must match the file, and SentSha256 must match the file's hash.